The header routines of the compressed container (cmpphd, cmppsh, cmppuh, cmpghd, cmpgsh, cmpguh) are called from C and other non-C++ callers, but nothing stops a C++ exception raised inside them from passing back out through the C interface. When that happens the caller crashes or has no defined behaviour, when it should get an ordinary failure return code. Every one of these entry points should report an unexpected exception through its rc argument, as the rest of the container API is being made to do. On the normal path, each routine's results must stay exactly as they are today.

Each of these six functions is declared extern "C" and does its work directly. It resolves the control block through control(slot), checks the open mode, moves header bytes around and writes a code into *rc. The read-side pair, cmpgsh and cmpguh, hands off to the anonymous-namespace get_header with segment_place or user_place. None of these functions catches anything. Anything that throws below them, such as an allocation or a helper like put_header_now or write_segment_element, would unwind straight into a caller that knows nothing about C++ exceptions.

I want a single, uniform guard at the language boundary, not try/catch blocks scattered through the logic. So I rename each current function to a file-static `*_body` with the same parameters and leave its code alone. I then add a thin extern "C" function with the original name and signature that calls zark::answer_in(rc, lambda), with the lambda forwarding every argument to the body. This matches how the flush/close/password/set routines and cmpput/getma8/getma7 are being handled in the neighbouring files, so one boundary helper in common/zk_boundary.h covers the whole API. Putting try/catch inside each body would mix error plumbing into code with several early returns, and it would be easy to miss a path. Wrapping the whole body catches everything, wherever it comes from.

Making the bodies static keeps them out of the exported symbol set, so the library's exported names stay the same. The spare parameters of cmpphd and cmpghd have commented-out names today. The wrappers need named parameters so they can forward them, while the bodies can keep them unnamed because they still ignore them. The lambdas capture by reference. That is fine because they run synchronously inside the wrapper.

There are edge cases to think through. A body may already have written part of its outputs before a throw. cmpghd, for instance, fills namelen, name, recformat, recsize and blksize as it goes, so after a failure those may hold partial values. The rc written by answer_in is what the caller has to rely on, and that needs to be clear. I also have to make sure answer_in writes rc only when it catches something. Otherwise it would clobber the value the body set on success. I still need to check that in zk_boundary.h. A null or stale slot is still handled inside the body by the existing control(slot) check, so the wrapper adds nothing there.

Nothing else in this file needs to change beyond the include. The other container and fileio entry points are getting the same treatment so the API behaves consistently. Routines with no rc, like cmp_discard, need a swallowing boundary, and routines that return a code, like getma8, need an answer_or variant. Any header declaring these functions is unaffected because the signatures are the same.

Tests should cover two things. First, every existing header round-trip (cmpphd/cmpghd, cmppsh/cmpgsh, cmppuh/cmpguh) must produce the same rc values and data as before, including the wrong-open-mode and null-slot failures. Second, if an exception can be injected below a body, for example through an allocation failure or a throwing test hook, the call must return normally with a failure code in rc and no exception must escape. That is probably easiest to check from a C-linkage test harness.